The tests for the safe view, the window captions, the end-to-end safe round trip and the first-use flows reach straight into the main window's widget fields: the safe list, the folder tree, the path line under the list, the one-file rows and the message memo. That ties every test to the window's internal layout and keeps those fields open to any code that wants to change them. I want the tests to reach these widgets through a small, stable surface on the window, so its widgets can become its own business. No test should change what it checks.

Right now the safe view fixture and its tests use the form's public widget pointers directly. ListNames walks `form->ListViewSafe`, TreePaths and Node walk `form->TreeViewSafe`, and the folder checks compare `form->PanelSafeBottom->text()` against paths such as "\\Docs". Key events go to `form->ListViewSafe` through QCoreApplication::sendEvent. The drag test takes the viewports of both trees from these pointers. Other suites do the same with `ListViewOneFile` and `MemoMessage`. Any code holding the form can read these fields, and it could also reseat them or null them out.

What I need is for the window to hand out its widgets without exposing the fields that hold them. That way the fields can probably become private later and stay free to change. I give the form accessors that return references: SafeList for the list, SafeFolders for the tree, SafePathLine for the path label, FileRows for the one-file rows, and Memo for the message editor. A reference cannot be null and cannot be reseated through the accessor. It also reads plainly at the call site, so `form->SafeList().topLevelItemCount()` replaces the arrow through a pointer. I considered two other options. One is to make the test fixtures friends of the window, but that ties the window's header to test names. The other is to leave the fields public, but that is exactly what I want to stop.

In most places the rewrite is mechanical, from `->` on the field to `.` on the accessor's result. The exceptions are calls that need a pointer. sendEvent takes a QObject pointer, so I pass `&form->SafeList()`. The first-use fixture does a static_cast to QWidget* to pick the view to focus, and it calls QTest::keyClicks, which takes a widget pointer. In those spots I take the address of the referenced widget. Calls that already return pointers, such as `viewport()`, `currentItem()` and `topLevelItem(i)`, keep working as they did.

I keep the fixture helpers' logic as it is. TreePaths still checks `topLevelItemCount()` before walking from item 0. Node still walks `topLevelItem(0)` without that guard. The close check still expects zero top-level items in both the list and the tree after `mnSecretCloseClick`. The focus test on the tree still sets focus and the current item through the tree and then hands focus back to the list. Only how the widget is reached changes. The assertions, the expected strings such as "T66" and "T63", and the column width of 230 all stay.

The same rewrite has to reach every test file that touches these fields. That covers the end-to-end folder round trip through a PNG and the window suite's captions, font size and memo tests. It also covers the first-use suite's save-by-keys helper and its Type helper. The accessors themselves must exist on the form, and the form's own code probably keeps using its fields internally. I still need to check whether anything outside the tests, such as the kvTSafeView helper, reads these fields directly and needs the same treatment.

For verification I am relying on the existing tests rather than new ones. The behaviour under test is unchanged, so every expectation should hold exactly as before when reached through the accessors. Once the fields stop being public, a build is what will catch any use I missed. Until then I search for each old field name across the test sources and leave none behind.